The upload code depends on the script module just to get two byte helpers: shown-as-UTF-8-or-Latin-1 text and ASCII uppercasing. It also depends on the app layer for its dialogs and window look. The upload side should stand on its own, without reaching into script or app. Those helpers should keep behaving exactly as they do now.

Today ScriptSyntax declares upperCaseLetters, which capitalises only a–z and leaves every other byte alone. It also declares displayText. That function returns Latin-1 when the bytes are not valid UTF-8. Otherwise it decodes with a QStringDecoder set to ConvertInitialBom, so a leading byte order mark still shows. The Uploader and ProgressForm include ScriptSyntax.h only for displayText. That ties the upload layer to the parser. I move both functions into a ByteText unit under upload and drop them, together with the QStringDecoder include, from ScriptSyntax. I keep them as free functions, not inline copies at each caller, so the tests that already exist can keep checking them.

The callers switch to ByteText::displayText. The tests call ByteText and keep their rows: UTF-8, the Latin-1 fallback, and the BOM row. While I'm at it, the Uploader's file, address and version commands take the argument as an optional instead of the whole command line, and loadData takes nothing. ScriptRunner then does the blank-separated parsing. OperatorDialogs moves into link and falls back to a silent NoOperator until real dialogs are installed.